Comparing a damaged video with a sample should not make the window hitch. Today the background job only fetches the two metadata responses. Everything after that runs on the GUI thread once the results are posted back: reading the metadata out of each response, logging failures, and working out the format, codec, manufacturer, device, bitrate, frame rate and resolution texts for every row.

That work belongs with the rest of the job. The GUI thread should only decide whether the result is still current and then display a ready-made table. What the dialog shows, including which sample cells are marked as differing, must stay the same.

In `chooseSampleAndCompare`, the job calls `extractMetadata` twice and posts both `RepairResponse` objects back through `gate.post`. The posted lambda then does the rest on the GUI thread, in this order:
- it clears the running state;
- it checks the generation and the two paths;
- it logs the failures;
- it runs `metadataFromResponse` on each response that succeeded;
- it hands two `QJsonObject`s plus both paths to `showComparisonDialog`.

That function defines a local `Row` struct and computes every cell with `formatLabel`, `codecText`, `jsonText` and `resolutionText` before building the grid. So the GUI thread parses responses and derives text. `metadataFromResponse` probably parses the raw reply, and `formatLabel` works from the path. This fits the direction elsewhere in the window: the metadata line and thumbnails are also being prepared in their jobs, and the GUI thread only places the results.

My plan is to pull the row construction out into a free function in the anonymous namespace, `comparisonRows`. It takes both paths and both metadata objects and returns a `QList<QStringList>`. Each row holds the parameter name, the damaged value and the sample value, and the same key lists and the "/" fallback as today. The job calls it right after the two `extractMetadata` calls. It substitutes an empty `QJsonObject` for any response that is not ok, exactly as the GUI code did.

I'm choosing `QStringList` over keeping the `Row` struct because the rows now cross from the job into a member function. A struct would have to move into the header. A list of string lists needs nothing new there, and it is implicitly shared, so capturing `rows` by copy into the posted lambda is cheap. `showComparisonDialog` then takes only the rows and keeps its grid logic. It reads the three columns with `value(0..2)`, so a short row yields empty strings instead of an out-of-range access. The `differs` rule stays the same: the sample differs from the damaged value and is not "/". The declaration of `showComparisonDialog` in the window header has to change to the new signature, and any other caller needs to be checked.

One behavioural shift needs acknowledging. The warnings for a failed damaged or sample extraction and the "Sample metadata compare success" info now run in the job. They are logged even when the result later turns out stale and is dropped. Before, they were logged only for a current result. I think that is acceptable, and arguably more honest, because the extraction did happen. The stale-result message and the early return stay in the posted lambda. `setRepairRunning(false)` still runs first there, so a dropped result cannot leave the UI stuck in the running state.

The texts are computed from the paths captured when the job started, not from `damagedFilePath` or `sampleFilePath` at display time. The existing check that those captured paths still match the window's current ones guards against showing a table for other files. If either extraction fails, its Manufacturer, Device, Bitrate and Frame Rate cells fill with "/" from the fallback, and a "/" sample cell is never marked as differing.

A test should show the dialog for known metadata and pin down several things. The seven parameter rows must appear in order: Format, Codec, Manufacturer, Device, Bitrate, Frame Rate, Resolution. Each sample cell's `differs` property should match the rule, including the "/" case. A failed sample extraction should give "/" cells that are not flagged. Changing the sample or bumping the generation before the job finishes should show no dialog and leave the running state cleared.